Stale temporary files are not cleaned up when the folder's path is long on Windows, 248 characters or more. The folder listing cannot read such a folder, so leftovers from crashed writers pile up silently. Cleanup should work for any folder length.

Right now removeStaleTemporaries walks the folder with std::filesystem::directory_iterator and returns 0 if the folder cannot be opened. On Windows that iterator does not take the extended-length form, so a long folder path probably fails to open and nothing is removed. For each regular file, when `of` is not empty, it checks the name prefix against `of` plus kTemporaryMark. It then skips the file if temporaryWriter finds no pid, if the pid is our own process, or if that process is still alive. Otherwise it calls removeFile on the full path.

I'll switch the loop to filesIn(folder). It lists regular files through FindFirstFileExW with an osPath pattern, so long folders work, and an unreadable folder still yields nothing. filesIn returns bare names, so removal goes through folder / name. removeFile probably applies osPath itself, and that needs a check. A test should create a temporary left by a dead pid inside a folder of 248 or more characters and confirm it is removed. It should also confirm that a live writer's file and a file for a different `of` stay in place.